The painter registry's help text is out of date with what the page painters can now do. The backdrop painter now offers a `menu` theme: the main menu's night sky over the dusk, two views tall. `page_prop` now offers a `post` look. Neither is listed, so anyone writing art specs from the help cannot find them. The help also never says that page figures and page props are soft-edged and meant for plain slots (kind 2 for animated figures). Authors can easily put them in the wrong slot kind. The registry text should describe all of this correctly.

The kPainters table pairs each painter name with its function and a one-line description. The description is the only guide a writer of art specs has to the keys and values a painter accepts, so it has to list every value the painter understands. Today the backdrop entry lists the themes from dusk through velvet but has no menu sky. The page_prop entry ends its `look=` list at crosses. Neither page_figure nor page_prop says anything about how its edges come out or which slot kind it suits.

The painters have moved on while the text has not. The backdrop painter has gained a menu theme: the night sky the main menu uses, laid over the dusk and two views tall. Page_prop has gained a post look. The boot art writer is also switching from its own hand-drawn dusk canvas to painters::Paint_Art with painter=backdrop and theme=night, widening its sprite to 2.4 across so it covers the widest view. Routing more screens through the registry makes the descriptions matter more, because the registry is now the shared way into this art. I will still check that the backdrop and page_prop code accept exactly the spellings I write, "menu" and "post". A mismatch between help text and parser is worse than a missing entry.

I considered keeping the soft-edge note out of the registry and leaving it to a comment in the painter code. But the person choosing a slot kind reads the registry, not the painter source. A figure painted with soft edges and dropped into a keyed slot would probably show a fringe. So the note belongs beside each entry. For page_figure I say "the plain animated slot kind 2", since figures carry several poses as animations. For page_prop I say only "plain slots", because most props are stills and only the troopship has a second animation. I place "menu" right after dusk in the theme list, because it is built on the dusk. "Two views tall" goes in parentheses, the same way board and camp_fire are explained, so the existing style holds. The line stays inside the clang-format-off block, so its length needs no wrapping.

Nothing else in this table changes. The cut-scene layers and story painters keep their text. Other places that list themes or looks, such as any validation list or docs generated from the registry, probably need the same two names, and I will look for them.

A test should paint backdrop with theme=menu and confirm it succeeds and yields an image twice the usual view height. It should also paint page_prop with look=post and confirm the output is not empty. A check that each theme and look named in a registry description is accepted by its painter would catch the next time the help text falls behind the code. Finally, the boot backdrop should be written through Paint_Art without error and come out wide enough for the widened sprite.